When a window is hidden or a box closes, the program tries to hand the focus back to its active window. It also does this when the window manager falls back to another window. If that active window is minimised, it still counts as visible, so the program keeps asking for focus it cannot get. The result is an attention-demanding taskbar entry under mutter, and Qt wrongly treats the minimised window as focused. Focus should go back only to a window that can take it.

Today HoldFocus and the fallback undo in FocusWindowChanged decide whether to call RequestFocus from isVisible(). That check appears three times: the fallback condition, the deferred lambda in HoldFocus, and the deferred lambda that undoes the fallback. A minimised widget is still visible to Qt. The window manager refuses to activate it, and mutter marks the window as demanding attention. Meanwhile Qt probably records it as the focus window. So once the user minimises the active form, every later box or hide has the program fighting for a focus it cannot win. The fallback undo also overrides the window manager's sensible choice for no gain.

I want one static helper, CanTakeFocus, that requires visible and not minimised, and I use it at all three sites so they cannot drift apart. I keep the other guards as they are: the same target, not already active, not exiting. Testing only isMinimized() on top of the old conditions would be enough. A named helper also records why it is there. A test should minimise the active form, close a box or hide a window, and check that no focus request goes to the minimised form. The window manager's choice should then stand, while the non-minimised case still restores focus.